The simulated relay board and flow controller keep their valve-command and setpoint logs forever. A simulator left running for days grows these logs without limit. They should keep only the most recent entries, still in the order received, so memory stays bounded.

Right now RelayBoard appends every RelaySetValves request to a plain std::vector, valveLog_, under the mutex. ValveLog() returns a copy of that whole vector. FlowController does the same with setpointLog_ on every accepted setpoint write. Nothing ever trims either log, so a long-running simulator keeps growing memory, and each call that copies the log out gets slower. I want one bounded container that both devices share, not ad-hoc trimming in each, because the behaviour is the same in both. It holds a fixed capacity and drops the oldest entry when full. Append takes one new entry, and Entries() returns the entries oldest-first as a vector, so the accessors keep their return type and callers don't change. The headers need the new include and updated comments.

The edge case is the wraparound. After capacity plus a few writes, the vector must hold exactly capacity entries. The first entry is the oldest one still kept, and the last is the newest. The flow-controller test pins this down. A matching relay-board test would be worth adding. The existing in-order test with only a few entries must still pass.